Some user texts are translated through small helpers that take the text as a parameter and pass it on to the translation lookup. Neither lupdate nor the project's source scan can tell which texts reach those lookups, so a text can silently go untranslated. Every lookup should name its context and a text these tools can see, a literal or an entry of a table marked for lupdate.

Here `translated()` wraps `QCoreApplication::translate("QObject", text)`, and `LogEntry::description` runs both `notInterpretableText` and `info->text` through it. Inside the helper the text is only a parameter, so whether these strings are in the "QObject" context depends on how they are declared elsewhere. The same wrapper pattern appears in the export and printing code. I am removing the helper and calling `QCoreApplication::translate("QObject", ...)` at each use. The source scan is being extended to flag any lookup whose text is neither a literal nor an identifier declared with QT_TR_NOOP or QT_TRANSLATE_NOOP.

That scan matches identifiers against those declarations, so a local pointer like `info` would never match. So I keep `kindInfo()` only for the null check, which still returns the not-interpretable text for unknown kinds. The lookup itself indexes `knownKinds[kind() - KindDeepDischarge]`, the same element `kindInfo` returns once that check passes. I still need to confirm that `knownKinds` and `notInterpretableText` are declared with the no-op marks, or the scan will flag them. A test should pin down that the scan finds no unmarked lookups here and that description text stays the same.